Creating a new file with exact permission bits fails on file systems that keep no mode of their own, such as FAT sticks and many FUSE, sshfs or SMB mounts. Writing files there should still work. The new file keeps whatever mode that file system gives it.

Today create_new_file_with_mode opens the file with O_CREAT | O_EXCL | O_NOFOLLOW. It then calls fchmod to undo the umask's narrowing. If fchmod fails for any reason, it saves errno, closes the descriptor, unlinks the file and reports failure. A FAT or exFAT mount without "quiet" answers EPERM to every mode change, and FUSE, sshfs and SMB mounts answer EPERM, EOPNOTSUPP or ENOSYS. So on those file systems this call can never succeed, even though the file was created fine.

The copy code is getting the same tolerance through a shared predicate, linux_calls::metadata_refused, and I reuse it here. That keeps one definition of "the file system keeps no mode" rather than a second errno list. Any other fchmod error still removes the file and is reported. The header comment should say the file then has its original mode, which file_status_of shows. A test under the "mode" and "metadata" interposer settings should pin down that creation succeeds and the file stays. A forced non-refusal error should still unlink it.